Line amounts on bills are worked out as quantity × price in binary floating point. Some amounts therefore lose a fen: 3 × 2.335 gives 7.00 instead of 7.01, and 1 × 1.005 gives 1.00. The footers, statistics and printed totals also read the same stored cells in different ways. Some add each cell rounded to the fen, some take the whole text, and some skip text that has trailing characters.

The wanted outcome has three parts. A line amount should be the exact decimal product, rounded once to the fen with halves going away from zero, and a typed amount should be held to the fen the same way. Every total should read a cell by the number it starts with, as SQLite's SUM does. That way a bill, its list, its statistics and its printout all show the same money.

Today this file reads a whole text as a count of 10^-18 units in an `__int128` and rounds that count for `Fixed`. It has nothing that multiplies two decimal texts. So the bill editor's `LineAmount` multiplies two doubles. A value like 2.335 is stored slightly below itself in binary, and three times it lands just under the half, so it rounds down. That is the cause of the lost fen.

The obvious fix would be to parse both operands with `Parse` and multiply the units. Two values with 18 decimals each give a product with 36 decimals, and the magnitudes that `kMaxDigits` allows overflow 128 bits. Rounding the product back to 10^-18 first and then to the fen would also round twice. Take 0.00499999999999999999999: reduced to 18 decimals it becomes 0.005, which then rounds to 0.01. I want the exact product rounded once. So I split each text into its sign, its significant digits and a power of ten, multiply the digit strings schoolbook-style, and cut the result at the kept decimal. The next digit decides the rounding, and a run of 9s carries upward.

To keep the grammar identical for sums and products, I pull the whole-text check out of `Parse` into `WholeNumber` and the exponent reading into `ExponentFrom`. The exponent stays capped at 100000, as before. The digit-to-text formatting moves out of `DecimalSum::Fixed` into `FixedText`, which both `Fixed` and the product use. That makes "7.01", "0.05" and "never -0" one rule in one place, and the rounding of a product by 1 must then match `Money()`.

Several edge cases need handling:
- A zero product, including "-0", gives "0" padded to the decimals.
- When the product sits entirely below the last decimal by more than its digit count, it is under a tenth of a unit, so the result is zero.
When every digit lies below the cut, the kept part starts as "0" and can round to 1.
- Huge exponents would build enormous strings. I refuse a product whose kept digits exceed `kMaxIntegerDigits` (400) plus the decimals.
- Decimals are clamped to 0..`kScale`.
- Anything `WholeNumber` rejects, such as "12abc", "1e" or probably "inf", gives no value.

The callers change with this. `LineAmount` uses the exact product to the fen and still rejects results past the number limit. `SetValue` holds a typed money field to the fen by multiplying it by "1". Footers and statistics should count what a cell starts with, so I add `DecimalSum::AddLeadingNumber`, which sums `NumberAtStart(text)`. The grid model and the print sums switch to that, and the bill's `ExactSum` sums the `NumberAtStart` of each amount. The print sums also stop summing the figures as reformatted for printing and sum what was handed over instead.

Tests should pin down:
- The classic binary traps (1.005, 2.675, 3 × 2.335) and their negatives.
- Sign combinations, padding ("2 × 3.5" gives "7.00") and carries (9.995 gives 10.00, 99.995 × -1 gives -100.00).
- Zero decimals, 1e-300 giving 0.00, and the long 0.00499… case that must not round twice.
- A large exact product, and rejection of non-numbers and 1e999999.
- Agreement with `DecimalSum::Money` for a few texts.
- For `AddLeadingNumber`: " 12abc", "0.5kg" and "-1.25e1x" are counted, while "", "-", ".", "x12" and "nan" add nothing.